The app's persisted settings go by several names across the codebase: "userDefaults" in some dependency structs, "defaults" in others, and plain "settings" in the CLI. That reads like a port of macOS terminology and makes it hard to tell that all of these are the same QSettings store. Every reference should use one clear name, with no change in behaviour.

In AppState, the QSettings pointer comes from m_dependencies.userDefaults. It is used in three places. loadSettings reads the tray-percentage flag and accepts it only when it is a bool or the text "true"/"false". reloadSettings syncs before reloading. setShowTrayPercentage writes the value back. Elsewhere the same object is called defaults in the kickstart controller helpers, the locale manager and the settings model, and settings or userDefaults in the CLI and the daemon. I want one name everywhere: appSettings, to match the AppSettingsKeys namespace that already holds the keys. Keeping "defaults" would be shorter, but it suggests default values, which is misleading next to calls like value(key, true) that pass a real default.

This is a pure rename. The null checks, the key strings and the parsing logic all stay as they are. AppState's Dependencies struct, probably declared in its header, needs its member renamed. So do BackgroundServices::Dependencies (the daemon fills in .appSettings), KickstartController::Dependencies, SettingsModel's object bundle and LocaleManager's member. Every designated initializer and every test fixture that sets these fields must follow, or the build breaks. That is really the only check a rename needs. The existing tests for tray-percentage persistence and reload should still pass unchanged.